The loader has no upper bound on how long a document's text may be. A broken or hostile document file can make the player read and parse an arbitrarily large text before any fault is reported. A document text over a fixed size should be refused with a clear error and no root. The limits a document is held to should be declared together in one place.

Today the JSONDeserializer header defines MaxNesting = 512 itself, with a comment explaining that the parser recurses once per level. Nothing limits the length of the text. The constructor checks for embedded zero bytes and then parses, and the parsed tree costs several times the text. Payload size has its own budget elsewhere (PayloadBudget). I want one place that lists every per-document limit: text size, nesting and payload bytes. I am collecting them in a DocumentLimits namespace and making JSONDeserializer::MaxNesting an alias for DocumentLimits::MaxNesting. That keeps existing callers of JSONDeserializer::MaxNesting working, and the value stays 512.

The length check belongs first in the constructor, before the zero-byte scan, and it returns early with no root. I also want the player's file read to pass the same limit, so that an oversized file is never pulled fully into memory. How ReadFile treats that limit still needs a look. The class comment must now list "longer than MaxDocumentBytes" among the faults that stop loading. Tests should check three things. Text exactly at MaxDocumentBytes is not refused for its length. One byte over leaves no root and logs an error. MaxNesting still equals 512.